The process state machine source no longer matches the project's formatting rules. Several switch statements put the case label, the action and the `break` on one line. A few declarations and conditions run past the column limit. Because of this, every edit to the file pulls in unrelated whitespace noise once the formatter runs, and any formatting check flags the file. I want this file, and the related headers and tests, brought into line with the configured style. No behaviour of `Process` or `GetProcessStateName` may change, so the existing sequence tests must keep passing as they are.

Right now the file packs short switch arms onto single lines. This happens in `GetProcessStateName`, in `Stop`, in `Cancel`, in `RunTask`, and in the pending-state arms of `ProcessState`. The helper `hasEnded` is a one-line function whose body pushes the line just past the limit. The early-return guard in `Start` also overruns: it checks that `mState` is not `None`, `Finished` or `Stopped`, with the `return` on the same line. The formatter wants case bodies on their own lines and long lines wrapped, so the file drifts every time someone formats it. The fix is to apply the style, not to hand-tune exceptions.

I considered two options. One is to relax the formatter configuration so short case labels stay on one line. The other is to mark these regions with formatter-off comments. Both would leave the file at odds with the rest of the code base. Both would also keep a special case that the next contributor has to discover. Reformatting the file to the existing rules is the smaller and more durable choice.

The main risk in a pure formatting pass is an accidental change in meaning, so I check each switch carefully. In `Stop`, the three arms `StartPending`, `Start` and `Work` must still fall through together to `StopPending`. `None` must still go to `Finished`. In `Cancel`, `Start` and `Work` must still share `CancelPending`, while `None` and `StartPending` share `Finished`. Splitting a case onto several lines must not add a `break` between grouped labels.

`GetProcessStateName` has no `default`, and its trailing `return "?"` must stay after the switch. In `RunTask`, the `Nothing` arm must stay an empty break. The wrapped guard in `Start` keeps its `return` as the single controlled statement, so leaving braces off is fine there. The `Work`, `Cancel` and `Stop` arms in `ProcessState` already span several lines, so they stay as they are.

The same pass has to reach the neighbours. In the header, the `BeginWait` declaration overruns and needs wrapping. So do the two-queue `Job` constructor, in both its declaration and its definition. I also want to drop a stray blank line before `protected:` in the `Job` header. The test tables contain expected-event lists and one lambda that the formatter reflows. The expected strings, and their order, must stay exactly the same; only the line breaks move.

Separately, the test fixture should stop assuming the manager is empty at setup. A service registered by an earlier test, or the job manager singleton, can still be active. So the fixture records a baseline active count in `SetUp`. Its teardown unregisters everything except a `JobManager`, walking the active list from the end. The check that a finished process leaves the manager then compares against that baseline instead of zero.

For testing, the existing sequence cases are the right net. These include "hooks that finish at once", the restartable stop, the two-update stop hook, and the start and work hooks that stop or cancel their own process. So is the dependency-failure test. Together they cover the fall-through groups in `Stop` and `Cancel` and the pending arms of `ProcessState`. They should pass without any change to their expectations. Running the formatter over the touched files afterwards should produce no further edits.